Placeholder expansion in shortcut, menu and unpin actions is inconsistent today. Each operation hand-picks which placeholder it replaces, and only the first occurrence: $PROGRAMDIR$ in a link path or icon, $STARTMENU$ in a menu folder. Any other placeholder in those fields is left as literal text. Every action key should expand its placeholders the same way, so that install scripts behave predictably across desktop, quickstart, menu and uninstall steps on both XP and Win7.

The XP installer's CreateQuickstart passes ComponentDir() to ReadLinkFields, which does a single ReplaceFirst of $PROGRAMDIR$ in "path" and "icon". CreateMenuSC passes programs.path and ComponentDir() to ReadMenuLink, which replaces $STARTMENU$ only in the folder half of the split path, and $PROGRAMDIR$ in "dst" and "icon". DeleteMenuSC does its own ReplaceFirst of $STARTMENU$ on "path". So which placeholders are honoured depends on which helper happened to call ReplaceFirst. I want every key to go through the shared ExpandKey, naming the operation ("quickstart", "menu") and the key, so that one place decides what expands. The start-menu folder is only known at run time, so it goes in as an extra PlaceholderValues entry.

Rather than widen ReadLinkFields and ReadMenuLink with more directory parameters, I give them a KeyExpander callback. They stay free functions that know nothing about the installer, and each caller builds a lambda around ExpandKey with its own operation name. ReadMenuLink now expands the whole "path" before splitting at the last backslash. That matters when a placeholder sits after the last backslash, in the link-name half. The Win7 files, the desktop and unpin handlers, and mkdir/copy need the same treatment. I will check that ExpandKey handles empty text, because icon used to be expanded only when non-empty. A test should pin down that $STARTMENU$ and $PROGRAMDIR$ expand in menu path, dst and icon, and that uninstall resolves the same path as install.